When a user opens a different file in the print preview and prints from there, printing currently works by temporarily overwriting the block's own form and data file names with the shown file and restoring them afterwards. While the print runs, anything reading the block sees the wrong file. We want the preview to print exactly the file it shows while the block keeps its own files throughout, including during printing.

Today TImageDispForm::PrintWith saves block_.FormFile and block_.DataFile, assigns them from context_.state.FormFileName and DataFileName (the file the preview is showing), calls StartPrint or PrintCurrentPage, and then assigns the saved names back. Those two engine functions read the file names from the block they are given, which is the only reason the swap exists. The block is the caller's definition, so for the length of the print it carries the loaded file's name. Anything that looks at it mid-print sees a file it never asked for, and the restore would be skipped if printing threw past it. The cleaner fix is to let the print functions take the files explicitly. I will add overloads of StartPrint and PrintCurrentPage that accept the form and document paths, and make the existing signatures forward the block's own files so other callers behave as before. PrintWith then passes the shown files and stops touching the block's file fields.

The test should install the preview, load a separate three-page file through the ImageOpen button with ImageOut set, and print. It needs to confirm three things: the sheets printed are that file's pages (x1, x2, x3), the block's DataFile still equals its own file afterward, and, captured from the printer's new-page hook, the block's DataFile still equals its own file during printing. That last check is what tells the new behaviour apart from swap-and-restore.